Back messages from the link are funnelled through one switch-on-type route. It hands almost every type to a single seams object, and each layer then re-dispatches on type. Adding or moving a message type means editing that central route. Each layer that owns a type, including the options' colour, palette and scale messages, should be able to claim that type directly.

Today the options seam interface carries a virtual BackMessage taking a MessageRecord. The colour seams implement it with a switch over BACK_COLOR_BLOCK, BACK_PALETTE and BACK_SCALE and return false for anything else. Upstream, RouteBackMessages binds type numbers 1 to 35, minus a few core types, to a forwarder into Seams().BackMessage. So ownership of a type is decided twice and stays implicit. Since the core is moving to a per-type handler table, with AddBackMsgHandler and a BACK_LOADED fallback, the options layer should register its three types itself at start-up. That leaves no reason for BackMessage on this interface. With it goes the include of link/messagerecord.h and the header comment's mention of back-message routing.

Behaviour should not change. A colour block or palette update still refreshes the shown scale editor's colour boxes. A BACK_SCALE record with no editor is still swallowed. The colour tests now dispatch through the table instead of calling seams_->BackMessage. The check that BACK_LOADED returns false goes away, because that type now belongs to the core fallback.